Some of the copy code behaves on purpose in ways a later reader could take for bugs. It refuses a FIFO or device named as the source, it walks subdirectories on a pattern, and it skips special files in trees. Each spot should point to the written explanation so nobody "fixes" it.

In bCopie a source that is neither a directory nor a regular file is refused, unless its name part holds a pattern. A pattern in the directory part is refused too. The existing comment says why: a FIFO or device would make the copy wait for ever or read without end. The pattern branch goes through CopieEnsemble, and with the recursive option it searches subdirectories. Both choices look arbitrary out of context. The same special-source rule shows up in other places: the compare open that accepts only regular files, the non-blocking open in Decoupe, and the tree copy that skips non-regular entries. The natural step is one tag, files-copy-special-source, at every such site, all pointing to the same entry in docs/deliberate-behaviour.md. Each site then leads to one explanation, and the rule is not described differently in each place.

I am adding only comments here, so behaviour stays the same. Alongside this, the walk's no-follow handling and the link-owner rule in CopieFichier get their own tags. The document needs entries under each tag name: files-copy-special-source, files-copy-pattern-walk, files-walk-no-follow and files-copy-link-owner. A test, if one is wanted, could check that every tag cited in the sources has a matching entry in the document.